When a measurement run is cut short, either because the user presses Stop or because an error aborts it, the run's record does not show why it ended. A stopped run and a failed run should each be recorded as such. The points measured so far should still be kept and viewable.

Today Start_Click wraps the MeasurementRun in runHandler with a lambda that captures only this. Afterwards it checks m_record.running() so the view keeps the measured points however the run ended. Nothing tells the record whether the run stopped or failed. My plan is to capture a local finished flag by reference and set it after execute() returns. If runHandler comes back with finished still false, an exception cut the run short. If the record is still running at that point, I mark it failed.

A user stop arrives through takeStopRequest in the header. That is the one place a stop is detected, so I mark the record stopped there when the coordinator reports a pending stop. Because a stopped run finishes normally, the failed branch never overrides it.

Tests should cover three cases. A thrown error should leave the record failed, a stop should leave it stopped, and both should keep their points. The SweepView test also needs the record to hold a point before it saves.